This renderer file reaches into two internal detail headers, one for colour and one for texture, and calls their helpers through the zt_detail namespace. These are nearest and bilinear sampling, axis taps, grey lookups, pixel packing and channel conversion. Those headers and that namespace are meant to be private implementation detail. Renderer code that runs per-pixel kernels should depend on the shared, public kernel helpers instead of internals. Please move this file onto the kernel header and namespace without changing any rendered output: same sampling, same packing, same channel order.

This file holds the per-pixel sampler functors NearestGrey, BilinearGrey, NearestRgb and BilinearRgb, the ToPixel packer, and the bilinear or nearest branch inside ShadeHeightAndNormal. Today all of them call helpers qualified with zt_detail. These are NearestIndex, SampleGry, Bilinear<3, float>, BilinearAxis, the AxisTap type, GryAt, BilinearAt<3, float>, Pack and Cv<uint8_t>. The file gets them by including core/zt_colour_detail.h and core/zt_texture_detail.h next to core/zt_texture.h.

The trouble is the dependency. The renderer is tied to detail headers that should be free to change, so every reshuffle there breaks this translation unit. The ZT_KERNEL-annotated helpers are really a shared, device-usable kernel layer. They should sit under one public header and namespace, and I am taking that to be core/zt_kernels.h with the zt_kernel namespace. So I swap both detail includes for that one header and requalify every call site. Names, template arguments and call shapes stay exactly as they are. The only textual change is the namespace.

I could add a using-declaration or a namespace alias so the zt_detail spellings keep compiling. That would hide the dependency rather than remove it, and it would keep the old namespace alive inside the renderer. Writing out zt_kernel:: at each site is more explicit and makes a stray detail reference fail to compile. I also keep core/zt_texture.h, because the functors still take _ZTAPP_TEXTURE2D pointers. Whether it is still strictly needed once zt_kernels.h is in is something I should check, but it is cheap to leave.

Behaviour has to stay identical in a few places. ToPixel still passes c[2], c[1], c[0] into Pack with a trailing 0, so the blue-green-red order and the zero fourth byte must not change. The channel masking and the mono averaging by f.kept run before the pack and stay untouched. In the nearest branches the row index is still cast to size_t before multiplying by width, so large textures do not overflow in 32 bits. In ShadeHeightAndNormal the bilinear path computes the x and y taps once from nt's width and height and reuses them for the height texture ht. That quietly assumes both textures share dimensions. I keep that as it is rather than changing semantics in a pure move.

Other files are affected. The kernel header has to actually provide every one of these symbols, in the same ZT_KERNEL-qualified form, and with the same template signatures for Bilinear, BilinearAt and Cv. Any other translation unit still including the detail headers probably needs the same treatment, and I should grep for zt_detail:: across the renderer and platform code. If the detail headers end up as thin forwarding shims, they must not define the same functions a second time, or there will be redefinition errors.

For tests, I would render a small grey texture and a small RGB texture through each of the four sampler functors at sample coordinates on edges, corners and interior points. Then I compare the packed pixels byte-for-byte against the current output. ShadeHeightAndNormal should be checked in both its kBilinear and nearest instantiations. ToPixel should be checked with each channel mask and with mono set, so a swapped channel order in Pack or a rounding change in Cv<uint8_t> is caught. A build with kernels compiled for the device target is also worth running, so any helper missing its ZT_KERNEL annotation shows up.